Writing records with a format that carries a very large repeat count, such as a literal, then a group repeated thousands of times, then a closing literal, should work as well as short formats do. It should give the same output a short format gives and should not build a huge unrolled copy of the format first. Every format that already works must keep producing exactly the same text, including scale factors, reversion and record breaks. The tests should cover this. While in the test file, its layout should also be brought into line with the project's usual formatting.

The compiled format is probably used today through a straight-line form: the steps with their repeat counts and groups expanded into one flat sequence that the writer runs through. That is simple and fast for ordinary formats. But a group like 5000(I2,',') expands to ten thousand steps, and larger counts grow without bound. So compileFormat needs to leave the straight line empty when it would grow too long. formatRecords then walks the compiled steps directly, keeping track of groups, repeat counts and the reversion point itself. I am assuming a `flat` member on CompiledFormat holds that straight line and is empty when it is not built. That still needs a look in the header and in the format implementation.

I could add a separate switch to force one walker or the other. Instead I want the test to use the data the format already carries. The empty `flat` field is the signal for "too long", so a test can take any compiled format, clear `flat`, and hand it back to formatRecords. That drives the stepwise walker through the same cases without a test-only option in the public interface. It also keeps one rule for both walkers: an empty straight line means walk step by step.

The main risk is that the two walkers drift apart on the subtle parts, so the test should reuse the whole writeCases table rather than pick a few samples. The table already covers reversion to the last top-level group, nested groups, slash record breaks and skips. It also covers the scale factor, which lasts across groups and reversion until the next kP and is reset by 0P. For each case I first assert that `flat` is not empty. If compileFormat ever stops building the straight line for these short formats, clearing it would test nothing, and that should fail loudly rather than pass quietly. Then I compare the stepwise output with the same expected string.

I also need a real long format, not just a cleared short one. The format ('<',5000(I2,','),'>') should compile with an empty `flat`. With three integer items it should write "< 1, 2, 3,\n". The leading literal comes out, each item takes I2 and a comma, and output stops at the next data edit descriptor once the items run out. So the closing '>' is never reached, and there is no reversion because the list ends inside the group. That pins down the stop rule in the stepwise walker, which is the edge case most likely to go wrong. A walker that writes trailing literals after the last item would print the '>', and one that reverted too early would break the record.

The death tests for items of the wrong kind should keep passing with either walker. They do not clear `flat`, so they only cover the straight line. The stepwise walker probably needs the same kind checks. That is worth confirming in the implementation, though I will not add a death-test variant now.

The rest of the file just needs clang-format. The project header include moves after the standard and gtest includes, with a blank line between. The one-line case labels in describe split so each return sits on its own line. The long initializer in writeCases and the EXPECT_EQ in HeaderOf132Columns are rewrapped, and the table of bad cases in the death test is repacked. None of this changes behaviour. It keeps the file consistent so later edits stay small.